When a PMS exchange goes wrong, the operator has only the request list and the log to go on. Neither keeps the raw bytes that were received and sent. We want an optional per-day record of each exchange with the PMS. It should hold what the PMS sent and what actually reached it in reply, with guest data masked the way the log masks it. It is turned on by a directory in the settings, and a host that leaves it unset records nothing and pays nothing.

Today TRequestReport follows one connection. It gets the handler's outcome through RequestRead, watches the connection so it learns whether an answer went out, and reports to IRequestEvents when the request ends. It never sees the bytes themselves. The request arrives as client.request in the listener. The answer passes through the watched connection, but AnswerWritten only receives a bool. The report is the one place that already sees both sides of an exchange and knows when it is over, so that is where a transcript belongs.

I'll give the constructor a shared_ptr to the transcript alongside the events receiver, and RequestRead a string_view of the request up to the NUL. AnswerWritten will take the bytes as well as the delivered flag. I'll keep the request, and the answer only when it reached the PMS, in optional strings so that "nothing" stays distinct from "empty". Finish then hands them to a Transcribe step. That step is noexcept because a failed transcript must never break the request path or a destructor. When there is no transcript, nothing is copied, which keeps the no-window cost at zero. The listener passes services->Transcript, or nullptr for probes, just as it does for events.

Masking belongs to each mode, so the mode table needs a per-mode MaskGuestData; the doorlock and member handlers each expose theirs, and the guest record code exposes MaskGuestText for registration. Tests should cover several cases. A request that is never read is transcribed without an answer. An answer whose write fails is not recorded as delivered. A probe produces nothing. Masked names and ID numbers never appear in the transcript.